The SearchMove test for pressing F1 pins down how the search is built rather than what the user sees. It assumes the keyboard is polled at every node, so quitting after 500 polls must mean exactly 500 nodes, and it checks only a single quit point. I want a test that holds however often the search polls, as long as F1 is still answered within about a millisecond. It should also check both ends: a quit late in the search keeps the root moves already reported, and a quit at the very first poll reports nothing.

Today QuitStopsAtTheNextNodeAndKeepsTheEntryMove sets pollsUntilQuit to 500 and expects RunSearch to return exactly 500. That only works while every node polls the keyboard once. It then checks displayMode 999, moveRow 0, some improvements and a nonzero bestCandidate. The node-count equality is a detail of the current polling. If the search ever polls less often to save time, the test breaks even though the behaviour is fine.

I will run the whole depth-6 search once with a ScriptedKeys that probably never quits, and count its polls. The guarantee I actually care about is responsiveness, so I will assert polls × 300 ≥ nodes, meaning at least one poll per 300 nodes on average. The comment will tie that to F1 answering within a millisecond. That is a bound, not an equality, so it leaves room to tune the poll rate.

Then I will replay the same start position twice, copying the shared start args each time. First with pollsUntilQuit set to the counted number of polls, so F1 lands at the last poll. By then improvements have happened, so I check that displayMode is 999, moveRow is 0 (no move returned), improvements are above zero and bestCandidate is nonzero. Second with pollsUntilQuit set to 1, the root's own poll, which should come before any root move is reported. Here I expect displayMode 999, zero improvements and bestCandidate 0. That edge assumes the root polls before it reports anything, which I should confirm in the search code. The test is renamed to QuitStopsTheSearchAndKeepsWhatWasReported, since "at the next node" no longer holds as a claim.